The upload efficiency benchmarks measure the wrong span. Today they stop the clock when the box has been paced through its records, or when the upload otherwise appears done. They then add the last record's wire time by hand, on the grounds that the box never asks for anything after the last record. What a client actually waits for is the upload's completion, and that only comes once the last record's settle window has passed. The engine's settle window has also changed.

The efficiency figures should reflect the wait a client really sees, from the start of the upload to completion. An upload that never completes should be reported as a failure.

BM_UploadEfficiency currently takes its end time from PacedBox. The box asks for no record after the last one, so the benchmark adds LineSeconds(recordBytes) to the wall time. BM_UploadEfficiencyBoxSim does the same addition to its own wall time. Both therefore estimate the tail instead of measuring it. The engine only reports UPLOAD_MSG_COMPLETE after the settle window. That window is the last record's wire time plus either kSettleMargin and twice the longest measured reaction, or kSettleUnmeasured when no reaction has been measured yet. Even before the window was retuned, the hand-added wire time did not match what a client waits for, and it still does not. It leaves out the box's reaction and the margin, so the current numbers probably overstate efficiency slightly.

My fix is to time to the completion itself. In BM_UploadEfficiency I read g_completions under g_mutex before starting the upload. After PacedBox returns, I wait on g_changed for up to 10 seconds until the count rises, and I take Clock::now() as the end. The completion already includes the last record's wire time, so the LineSeconds addition goes away in both benchmarks. For the BoxSim benchmark I need to check that its wall time already ends at the completion. The new comment says it does, but that still needs a look.

I prefer this over a more exact estimate of the tail, such as adding the margin and the reaction. Any such formula would drift again whenever the settle rule changes. Measuring the completion stays honest whatever the window is, and it makes the goals of 97 % and 99.5 % bite against the real window. Capturing the count before UploadURTFile matters. If I captured it afterwards, a completion could slip in between and be missed, or a completion left over from an earlier iteration could be counted.

There are two edge cases. First, if the completion never arrives, the benchmark must not record a bogus time. I still cancel and disconnect so the next iteration starts clean, then call SkipWithError("the upload did not complete"). Second, PacedBox's return value is no longer used, which is fine. The header comment has to say that wall time runs to UPLOAD_MSG_COMPLETE after the settle window. The benchmark's own doc comment should say the same. Functional tests elsewhere are meant to pin down the completion behaviour under faults. Here, the thing worth confirming is that both benchmarks still meet their goals with the real tail included.